The EPD test and annotation commands now handle times in milliseconds awkwardly. Each command handler clamps negative input to zero and casts it to unsigned. The tool then clamps back down to the signed range before it starts the search clock. This round trip is duplicated, which makes the code hard to follow. The commands should read a time the same way everywhere, with negatives meaning no time, and pass it straight through to the clock and the pause.

Today CommandTestEpd and CommandAnnotate each run std::max(TextToInt(...), 0) and cast the result to u32, with a comment on CommandTestEpd warning that an unsigned negative would mean weeks. TestEpd and AnnotateGame take u32 times. Each then rebuilds an i32 with std::min against numeric_limits<i32>::max() before SearchClock.Start. The value is already a non-negative i32 when it arrives, so the clamp down never does anything. I'll put the "negative reads as zero" rule in one helper in text_helpers, TextToMilliseconds. The signatures become i32, so the value goes directly to SearchClock.Start. Only platform::Sleep, which takes u32, needs a cast. That cast is sound because the header now documents that both times are non-negative through TextToMilliseconds.

The header comment for TestEpd gets that note. The test suite's MateSearchMs and pauseMs constants become i32, which also removes a static_cast in the pause check. The unused <algorithm> and <limits> includes go. A test for the helper should pin down these inputs: "-1" and huge negatives give 0, a huge positive saturates at the i32 maximum, non-digits give 0, and leading spaces plus trailing letters parse like TextToInt.